Every time the word overlay runs over the comment list (for example again after the AI answers arrive), each comment's text is matched against the owner's keywords from scratch, even though nothing about that text or the keywords has changed. Hashing the page's texts and placing AI answers also repeat lookups for work already done. On long pages this makes re-scans and overlays slower than they should be. Repeated passes over the same texts with the same keywords should reuse earlier answers. Results must stay exactly the same when keywords, texts or the list order change.

Right now `keywordIn` rebuilds `m_keywordMatcher` when `m_model.keywords()` differs from `m_keywordMatcherFor`, then runs `match` on the text. Its comment says answers are deliberately not kept, because matching was cheaper than a table lookup. That holds for a hash table keyed by text, but not for an answer kept per list position. The comment texts are shared QStrings, so checking whether the stored text at a position is still the same usually ends at a size and pointer comparison. So I am splitting the work. `prepareKeywords` rebuilds the matcher only when the keywords change, and then drops all stored answers. `keywordReason(index, text)` returns the stored "custom:<word>" reason when the stored text still matches, and matches again otherwise. An empty reason means no keyword was found.

The edge cases decide the layout. A position's answer lives in `m_keywordAnswers`, reached through `m_answerAt`, so a sort only has to move the small indices, not the strings. Whatever code sorts `m_comments` still needs a look to confirm it permutes `m_answerAt` alongside. In `overlayWords`, when the comment count no longer matches `m_answerAt`, both vectors are resized and the indices reset to identity. `forgetPage` clears both, and the same applies to `m_hashAt`. `m_hashAt` gives `hashTexts` a per-position record of text and hash, so a text that is unchanged at its position can skip the lookup. `TextHashes::add` has to take it as a second argument.

For AI placement, `placement` returns a reference. A flat `m_placed` vector of `kSlots` entries, plus `m_outOfRange`, probably replaces most `QHash` lookups for whole percents. A new `place(Comment &)` wraps the case where a comment already has an answer. Tests should pin down several things. A second overlay gives identical reasons. Changing keywords changes them. Editing one text recomputes only that one. Reasons follow their comments after a sort.